When a render runs under MPI with several ranks, nothing guarantees that the parametric curve data or the orbit sweep's flip points match what a single process produces. The team output should be byte-identical to the one-process output: the PNG, the curves data file written by --curves-data, and the flip_points list in the JSON sidecar written by --flip-points. Users compare and reuse these results, so splitting the work across ranks must not change, reorder, lose or duplicate any curve point or flip point.

The suite already runs the same command once with no extra ranks and once with three, then compares output bytes, as in ThreeRanksWriteTheBytesOfOneProcess. The curves and flip-point outputs probably come from per-rank state: each rank collects points for its own share of the work, and unless those points are gathered to the writing rank and merged in one fixed order, the team file holds only part of the points, or holds them in a different order. That is the likely gap, and the gather and ordering live in the rendering code, which I still need to inspect and fix.

I want a single test pinning both outputs against the one-process run rather than a looser check such as point counts. Exact equality also catches an ordering difference, and ordering matters for a .npy array and for a JSON list. For the curves case I use the parametric plane with --curves, --curves-period 12 and --curves-data. I also check that the single-process .npy file is larger than 1000 bytes, so the comparison is not trivially between two empty files.

For flip points I sweep an orbit over 1.29 to 1.345 with --flip-points. I parse both JSON sidecars with nlohmann::json and compare the dumped flip_points arrays. I require at least five entries, so the range really crosses flips. Both PNGs must also match, since merging points must not change the image. Every render must exit with 0, and on failure the test prints its error file.